Packet building now uses standard-library strings, so the key and text size limits are unsigned. The command-line code that checks a key or text against those limits still compares Qt's signed sizes with them. This draws sign-compare warnings and can break a warnings-as-errors build. The checks should compile cleanly and reject exactly the same inputs as before.

Where keys and text are added, the code rejects a key code whose QByteArray size exceeds MaxKeyCodeBytes and a text value whose size exceeds MaxTextBytes. Those sizes are signed qsizetype. The limits are probably std::size_t now, since the benchmark builds a std::string of MaxTextBytes characters and the decoder's sizes moved to std::size_t. Comparing the two draws the mixed-sign warning. A size is never negative, so converting it to std::size_t at the comparison keeps its value and the result is the same. I prefer that to casting the limits down to qsizetype, because the limits belong to the std::size_t packet code and this file only uses them. This file still holds QByteArray values, so I leave them as they are.

The error messages still pass the limits to QString::arg. That overload choice with an unsigned argument still needs a look. Tests should confirm that a key or text exactly at its limit is accepted, one byte over is rejected, and the messages show the right numbers.